The login and session code mixes three jobs. It dispatches every request, it runs the login, logout and password actions, and it decides which page follows each action. Messages are referred to by bare strings such as "msg90" or "msg68", and stored settings by bare key strings such as "admin" or "passwd". The board file path is also built by hand here. This makes the code easy to get wrong and hard to follow. I want this file to hold only the checks, cookies, login page and account actions. The actions should report what they did and leave the next page to the shared request flow. Messages and setting keys should be named once and used everywhere, and the user-visible behaviour should not change.

Today this file opens with the action table, `s_rgActions`, and `Run`. `Run` tries each button in turn, requires a same-origin POST and either the login token or a session, then runs the action. Without a button, it picks a page: the login page, a board, the system page, or the session's own board. Each action also chooses its own follow-up page. `SubmitLogin` ends by calling `ConfigSysForm` or `ShowBoard`. `SubmitLogout` calls `LoginForm`. `SubmitPasswd` branches on `bBoard`. So the choice of what comes after an action is decided in two places, and every new action has to repeat it. I am moving dispatch and page choice out of this file. The actions here will only do their work and set a notice, and `SubmitLogout` no longer uses its form, so it takes it with a `(void)` cast.

The access rule is also spread out. `RequireSession` calls `MessageKey("msg68")` twice: once when no session is found, and once for the admin or board cases. I am collapsing this into one `Allows(Access)` predicate: ACCESS_LOGIN is always true, ACCESS_ANY needs `m_bSession`, ACCESS_ADMIN needs `IsAdmin()`, and ACCESS_BOARD needs `MayOpenBoard()`. `RequireSession` then refuses with a single not-logged-in message when `FindSession()` fails or `Allows` does not hold. The token comparison after it stays as it is. The shared flow can use the same predicate when it picks a page, so the rules live in one spot. I chose a switch over keeping the access enum inside the moved table, because the table only says who may run a button, and the page choice needs the same answer without a button. The rule for ACCESS_ANY now reads `m_bSession`; I still need to confirm that `FindSession` sets it on success, or that case would always refuse.

The message strings become named constants such as `kMsgBusy`, `kMsgForgedForm`, `kMsgNotLoggedIn` and `kMsgNoPassword`. These must map one-to-one to the old keys. "msg90" is busy, "msg64" a forged form, "msg68" not logged in, "msg01", "msg02" and "msg03" the password errors, "msg69" a mismatch, "msg11" no such board, "msg88" changed, and "msg113" logged out. Any slip here would show the wrong text with no compile error. `RequireUpdate` keeps its two message arguments: no such board for a board and busy for the system file, then busy.

Setting keys go through the shared key table. `PasswordPlace` takes its key names from the table's rows for the admin and board passwords, and the board path comes from `BoardFile(scope)` instead of being pasted together from `s_pRegistry`. I need to check that `BoardFile` yields exactly the registry path plus scope and ".conf" it replaces, or existing board files will not be found. `SubmitPasswd` reads the current hash through the same table. The other files are getting the same treatment, and some of their key tables are going away.

In `LoginForm` the tag list changes type, and `m_strBBSID` is passed without my own `EscapeHtml`. That only holds if the `true` flag in the new tag list means the writer escapes the value. I should confirm this, so the board id is escaped exactly once and never twice or not at all.

Tests should pin down the following. After a login the admin lands on the system page and a board user on their board. After a logout the login page appears with the logged-out notice and the session cookie is cleared. After a password change the notice appears on the same page as before. A missing session and a wrong scope give the same message. A mismatched form token still gives the forged-form message. A board id with markup characters appears escaped once on the login page.